A divider grip is drawn by comparing the divider rectangle's width with its height. A stacked divider squeezed shorter than it is thick, or a side-by-side divider wider than it is tall, gets its ridges turned the wrong way. The ridges should follow which way the panes are split, whatever the rectangle's proportions.

I believe DrawDividerGrip decides between horizontal and vertical ridges from the rectangle's aspect. That works for normal dividers, which are long and thin. It breaks when a pane layout leaves the divider tiny: a 4×8 strip between stacked panes looks upright and gets vertical ridges. The call already receives a value saying where the divider sits, and that value never changes with size. So I want the orientation taken from it and not from the RECT. I won't tweak the aspect threshold, because any threshold still fails for some squeezed size. I still need to check that every caller passes the side consistently and that the existing state-driven ridge start (GripRidgesStartByState) keeps working.

The test should use the deliberately "wrong" shapes. For a 4×8 surface with side 2, row 0 should be ThemeColor(18) across its full width. Row 1 should be ThemeColor(20) for x below 3 and ThemeColor(19) at the last pixel. For an 8×4 surface with side 3, the same pattern should run down column 1 and column 2.